The query parser's top-level entry returns the error helper's result directly when the query is empty or has trailing text. That result probably matches the sub-parsers' return type rather than the optional query tree. These two error paths should record the error and clearly return no tree.

Right now `run()` handles its two top-level errors by returning `fail(...)`. One is an empty query ("empty query"). The other is leftover tokens after the root: "')' without '('" for a stray close, otherwise "unexpected text after the query". That only works if whatever `fail` returns converts into `std::optional<QueryTree>`. `fail` is probably shaped for the inner parsers like `any`, which yield `std::optional<std::size_t>` node indices. So leaning on that conversion is fragile, or will not compile once `fail` settles on that type. I'd rather not give `fail` a second overload or template it on the return type just for this one caller.

I'll call `fail(peek(), ...)` as a statement to fill `error_`, then `return std::nullopt` explicitly. The messages and the token passed stay the same. The ternary choosing between the close-paren and trailing-text messages is unchanged. A test should check that an empty query, a stray ')' and trailing text each give no tree and set the expected message on the `ParseError`.